The skin of the page being drawn lives in shared per-request state: a CSS link string on the request, and a skin id on the current channel's settings. Anything that reloads or swaps channel settings mid-render, such as an article list that names another channel, can leave that skin wrong, and each page renderer has to remember to set the shared fields first. I want each rendered page, whether default, content, class list, subject list, channel list or a generated article page, to get the skin of its own template page. No shared state should be able to change it. Callers that only need the CSS link string should keep working.

Right now every page path does the same two things. It loads the template text, then calls GetSkinCssLink. That call works out the base path (server_path for the "default" page type, the channel path otherwise) and looks up TemplatePageSkinId. It stores the id into state.channel.SkinID and returns a stylesheet link, which the caller assigns to state.SkinCssLink. ParseTemplate then probably reads one or both of those fields when it fills the skin into the page. So the skin reaches the engine only by side effect, and it sits in the same structs that get rewritten while the page is rendered.

That is the cause of the trouble. SkinID is a field of ChannelSettings. When a list inside the page loads another channel's settings, the page's skin is either carried along with the wrong channel or lost. SkinCssLink sits on RequestState, so any nested render that sets it changes the outer page. The existing test in the article list suite sets state.SkinCssLink to "page skin" and checks it survives a chip that names another channel. That test only protects the value. It does not remove the coupling.

I want the skin to be a value that goes with the render call. I'll add a small PageSkin holding css_link and the skin id, and have GetPageSkin compute it with the same base-path and lookup logic as today. ParseTemplate and the local Render helper will take that skin as an argument. I'll drop SkinID from ChannelSettings and SkinCssLink from RequestState, so nothing can read a stale value any more. Another option is to save and restore the shared fields around nested renders. The code already shows how fragile that is, though: every path has to remember to set them. Passing the value makes the compiler enforce it. I'll keep GetSkinCssLink as a thin wrapper that returns GetPageSkin(...).css_link, since other callers may only want the string.

At each call site the order stays the same. ChannelPage and ShowDefault build the skin locally and pass it on. PageTextFor currently returns text and sets the shared link as a side effect. It will instead fill a PageSkin through an out-pointer, choosing the channel template page when the id is 0 and the own template page otherwise. ShowClassList can replace the text with a caller-supplied template_text. In that case the skin still comes from the template page lookup, just as the link did before, and I'll keep that behaviour. The article HTML generator has the same own-page-or-channel branch and needs the same treatment, including passing the skin to ParseTemplate. Inside ParseTemplate, and whatever it hands the skin to, every read of state.SkinCssLink or state.channel.SkinID still needs a look and must switch to the parameter. Anything else that touched those fields has to be found and fixed, or it won't compile.

Edge cases are few. The id is converted to a string once, so an empty or missing skin id gives the same link text as before. The "default" base path rule is unchanged. Because ArticlePageNav is still cleared before content renders, that behaviour is untouched.

For tests, the lines in the article list test that set and check SkinCssLink go away, since the field no longer exists. The rest of that test, the channel id, GenerateHtml and ChannelDir checks, still holds. I'd like a test that renders a content or class list page whose template pulls in another channel's list, and checks that the emitted stylesheet link names the outer page's template skin. A second should check that an own template page's skin wins over the channel template's. GetSkinCssLink should still return exactly the link that GetPageSkin builds.